The radio simulator answers every frame at once and sends each reply exactly once. That means the controller's handling of a slow radio and of a reply repeated on the line can't be exercised. The simulator should be able to delay its answers by a chosen number of milliseconds, with the line's echo still immediate. It should also be able to send the reply to chosen frames twice.

The simulator's Options struct holds the settings that drive its misbehaviour. There are frame lists such as collide, and timings such as batch_ms and noise_gap_ms. Nothing there sets a reply delay or asks for a doubled reply. I add reply_delay_ms, in milliseconds with a default of 0 so today's behaviour stays as it is. Next to collide I add a vector duplicate_reply of frame numbers, counted the same way. The option table parses them as --reply-delay (bounded 0 to 60000, like the other millisecond options) and as the repeatable --duplicate-reply.

The delay has to hold back the other devices' traffic and the noise along with the reply. It must not hold back the echo, or the controller would see a different fault. The duplicate copy goes out one reply delay after the first, or right behind it when there is no delay. I line up the new members' comments with the existing ones. Tests should check that the reply arrives late while the echo is immediate, and that a listed frame's reply appears twice.